The check for "is this path a regular file we can run" is written out twice, once in the VM discovery code and once in the launcher's executable lookup, each as its own private helper with raw stat/access calls. Keep a single shared definition in the platform layer so both places agree on what counts as runnable, and so the next caller does not copy it a third time.

Right now vm_discovery has a file-local is_program that stats the path, requires S_ISREG, and then calls access with X_OK. launcher_files carries an identical copy for search_path and locate_executable. Both files pull in sys/stat.h and unistd.h only for that helper. The logic is the same, but nothing forces the copies to stay the same. This is really a platform question, and the platform process_environment module already holds search_path_folders and is presumably already reached in these files through the Quorvale namespace, alongside full_path_name.

I plan to move the body unchanged into process_environment as Quorvale::is_executable_file and declare it in the header. The comment will say that links are followed, because stat rather than lstat is used, and that the file must be a regular file this process may execute. Both call sites then use it, and the now-unused POSIX includes go away from them. I am keeping stat plus access instead of switching to std::filesystem permissions. Filesystem permission bits do not reflect the real user's access the way access does, so the behaviour would drift. A test should check the following: an executable regular file passes, a directory with execute bits fails, a non-executable file fails, a missing path fails, and a symlink to an executable counts as executable.